When a render process is killed partway through (SIGKILL, a crash, a power cut), the half-written temporary files it was writing stay in the output folder for good. Nothing ever cleans them up, so they pile up across runs, clutter the user's folder and waste disk space. The next render into a folder should clear away the temporaries that dead processes left there. It must not touch the files of a process that is still running, including its own, and it must not touch any file whose name is not one of ours.

Right now create_temporary writes into a hidden file named ".tonvela-<pid>-<n>.part" inside the target folder. Presumably it renames that file over the output when the render finishes, or removes it when the render fails. A process that dies without warning gets to do neither, so the file stays. The pid in the name is the useful part: it tells me who owned the file. If that process no longer exists, the file is abandoned.

I'll add a parser, temporary_owner. It accepts only the exact prefix and suffix, then a run of digits, a dash, and at least one more digit. It caps the pid at 9 digits so it can't overflow, and returns 0 for any other name, so something like ".tonvela-notas.part" is never touched. remove_abandoned_temporaries then walks the folder with the error_code overloads, so it stays noexcept. It skips our own pid, and it removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to another user, so that file stays. It removes regular files only.

Pid reuse can make a dead owner look alive. That only means a leftover survives, never that a live file gets deleted, so it is acceptable. RenderBatch's constructor should call this once for each distinct output folder before any job starts. It should use the same "." fallback as folder_of for outputs that have no parent folder. The header needs a declaration and <csignal> needs including.

The test should make a really dead pid by forking a child and reaping it. It should also use the test process's own parent's pid as a living one, add a name that isn't ours, run a batch, and check that only the dead pid's file is gone.